The function-code handling in the HID window is hard to follow and easy to break. The key handler compares against bare numbers (257–259, 263–268, 289–291, 353–355, 400, 401–407) with no names. The device-event path uses a separate 257–260 slot range that quietly differs from the key handler's 257–259, and nothing says why. I want every function-code family the service handles itself to have a name and a short explanation, with the 260 difference spelled out. Behaviour must not change at all: every code must broadcast exactly what it broadcasts today.

Today `RunKeyFunction` dispatches on the function code `c` through a chain of bare numeric comparisons. Codes 257–259 announce the slot when `syncMode` is 1. Codes 263–268 send `kSyncLaunch` with `c - 263`. Codes 289–291 send `kSyncKey` with the offset on press and -1 on release. Codes 353–355 set `m_pendingSyncCode` and send `kSyncKey` with `c - 353`. Code 400 sends `kSyncHold`, and 401–407 send `kSyncMedia` through a function-local table `{0, 1, 2, 3, 5, 4, 6}`. Separately, `HandleDeviceEvent` tests `function` against `kFirstSyncSlotCode`/`kLastSyncSlotCode`, which is 257..260. Only `kCodeShowProgram` has a name among the service's own codes.

The real trap is that the two slot ranges look like the same concept but are not. The device path includes 260 and the key handler stops at 259. As far as I can tell, the keyboard reports the profile keys, plus 260 as its profile-cycle key, by their own bytes. Those reports arrive through `HandleDeviceEvent`, while the locally run slot keys are only 257–259. Someone "fixing" the apparent inconsistency would change behaviour, so the difference needs a name and a comment rather than a merge.

Each family is a contiguous inclusive span, and the code both tests membership and subtracts the start to get an offset. So I'll introduce a tiny struct holding the first and last codes, with a `Holds` check. The offset computations can then read `c - range.first`, and the start value lives in one place. The existing code suggests the alternative of a pair of first/last constants per family, following `kFirstSyncSlotCode`. That doubles the constant count and lets the pair drift apart. A `switch` with case lists would be longer and would still repeat the base for the offset. I'll give the slot codes two ranges, one for keys the service announces (257–259) and one for keys the keyboard reports (257–260), and comment on 260. Code 400 is a single value and gets a plain constant. The media value table moves to namespace scope next to its range, with a note that it maps 401..407. The odd 5/4 ordering is deliberate data and must stay as is.

Order of checks matters and stays as it is. In `HandleDeviceEvent`, the reported-slot test must still come before `function >= kFirstSoftwareCode` (323). In `RunKeyFunction`, the chain keeps `kCodeShowProgram` first and the `model::kCodeLaunchProgram` branch in its current position. I don't know that constant's value offhand, so I won't reorder anything around it. The inclusive bounds in `Holds` must match the old `>=`/`<=` comparisons exactly. The media index must stay within the seven-entry table, which `Holds` guarantees for 401..407.

`kFirstSyncSlotCode` and `kLastSyncSlotCode` go away. I still need to check that nothing else in the project refers to them before dropping them. The comment over the constants block should say that each family is written as its first and last code.

A test should drive each code through `RunKeyFunction` and through device events and pin down the broadcasts. It should cover the boundaries 257, 259, 260, 263, 268, 289, 291, 353 and 355, both pressed and released. It should also check that 260 broadcasts `kSyncSlot` through the device path but not through the key handler. It should confirm that 405 sends media value 5 and 406 sends 4, and that 353–355 still set `m_pendingSyncCode`.